Anything in the archive folder may have been placed there by someone else, since the folder can be shared. Today a file can be written through a link, so a photo, attachment or sheet name that is really a link, or a photo or attachment folder that is a link, makes us write outside the archive. Some writes also go straight into the old file, so a failure leaves it half written. Every write should refuse such targets and replace the old file only once the new one is complete.

Right now there are two ways to write. replaceWhole checks the target with stat, which follows links, refuses anything that is not a regular file or is marked read-only, then writes a temporary file beside it, fsyncs and renames it over. openForWriting opens a QFile from its start and writes in place, so a failed write destroys the old contents, and opening follows whatever link sits at the path. Neither looks at the folders: if the attachments folder is a link to somewhere else, a new file lands outside the archive. I want a single streaming path. A QIODevice subclass, Writer, lets existing code that writes through a device keep its shape, but everything goes to a mkstemp file beside the target, with the target's permission bits copied over. commit() fsyncs, closes and renames. A failed write sets a flag, so commit() refuses. A Writer that is dropped without commit() unlinks its temporary file. replaceWhole becomes a thin wrapper over it.

The checks move to checkTarget, which uses lstat on the absolute path to reject links, non-regular files and read-only marks. It then walks each folder strictly below archiveFolder() and rejects any that is a link. Callers of openForWriting have to move to Writer, and Attachments needs a look too. A test should plant file links, a folder link (both for an existing name and a new one), a fifo, a directory and a read-only file. It should check that every write throws, that nothing outside changes and that no temporary file is left. It should also cover a mid-write failure and an abandoned Writer.